Smoothing normals on a loaded COB model can take minutes when a hostile or malformed file has one vertex shared by a huge number of triangles, for example a single large fan polygon whose first corner is the hub of every triangle. Each such vertex compares every incident normal against every other, so the cost grows quadratically and the viewer appears hung. A vertex that gathers more than 1024 distinct normals should be left flat instead of smoothed, so loading stays fast. Ordinary models must smooth exactly as they do today.

Smoothing works per vertex. Each corner's triangle normal is looked up, and corners whose normals lie within the crease angle are merged into a shared averaged normal. The existing test pins the indexed implementation against ReferenceSmooth, which takes the definition literally: every vertex looks at every triangle, face normals are deduplicated with findOrAppend, and the output list of normals and their indices must match exactly, in order. For a normal mesh that is fine. But the grouping at a vertex compares its distinct normals pairwise, so a vertex touched by thousands of differently oriented triangles costs on the order of the square of that count, and a file can force this cheaply.

The cleanest bound is a cap on the number of distinct normals gathered at one vertex. Past the cap the vertex does no grouping and each corner keeps its own triangle's normal, which is the flat result. I prefer this to lowering the crease angle or capping triangles per object. Those would change output for legitimate models, or fail to stop a fan whose triangles are all distinct. A per-vertex limit touches only the pathological hub and leaves every other vertex of the same object smoothed normally. The limit is 1024 distinct normals, counted after deduplication, so many triangles sharing one plane do not trip it.

A fan is a good way to build the hub in a test. A single face with a ring of indices is triangulated by the reader into a fan whose corner 0 is the first vertex in every triangle. I put the hub above the plane and place the spokes on a unit circle, with heights varying by i % 7. That tilts each triangle differently, so the triangle normals are distinct and neighbours stay well within a 42 degree crease. With 1000 spokes the hub sits under the cap and must be smoothed, so its normal differs from the first triangle's face normal. With 1100 spokes it is over the cap and its normal must equal that face normal. Comparing both sides of 1024 pins the boundary and shows the cap does not flatten moderately busy vertices.

To state the expected flat normal, the test needs the face normal computed with exactly the same arithmetic the smoothing uses. ReferenceSmooth already has that cross product inline. I pull it out into a small TriangleNormal helper taking the vertex list and a triangle, and ReferenceSmooth calls it. The reference stays byte-for-byte the same in behaviour, and the new test can reuse the helper against model.GetVertices().

Edge cases: ReferenceSmooth itself has no cap, so the randomised exact-match test only stays valid if its models keep every vertex well under 1024 normals. They probably do, but I should check their sizes. The test should also assert the triangle count equals spokes, so a change in the reader's triangulation fails loudly rather than silently moving the hub. It should check that all normal indices stay inside the normal list after smoothing with the cap.

On the implementation side, the early exit must still emit normals in the same order and reuse the deduplicated face normal entries. Corners at a capped vertex should point at existing face normals rather than appending duplicates, so IndicesInside and the ordering guarantees hold.